Loading discounts writes every level rate with SetXMLSingle, so each rate is turned into text again on every line, even within a run where the same rates keep coming back. That conversion should happen once per value. The written XML must stay identical to a single call's, in whatever locale each call asks for.

Today WriteLevel is a free function that calls SetXMLSingle for each rate of the chosen column. Each call runs SingleToText with the locale, so a run over many lines formats the same few floats over and over. I want a small memo that maps a value to its text and is owned by the run, or by the call when there is no run. LevelReader already carries the session, cache and locale, so it can hold a reference to the memo, and WriteLevel becomes a member. LoadAllLevels and its callers then have to pass the memo through.

I key the memo by the float's bits, not by the float itself. That keeps 0.0 and -0.0 apart and needs no float hashing. A later call can use a different locale, so the memo must notice a changed locale and clear itself. Otherwise German text would leak into English output. A test should check, for each locale in turn, that the memo gives the same text SingleToText gives: for neighbouring floats, for both zeros, and when the locale switches back and forth. A second test should check that a full run writes the same XML as a single call.